The benchmark suite times the first frame of the locations screen and scrolling, but not the marking of favourite countries. Each country's mark currently reads the favourites store again, which probably costs a lot when the server list is long. I want a benchmark that compares reading the store for every entry against reading it once per tab build. It should also confirm that both ways mark exactly the expected number of favourites, so that any speed-up is known to keep the result the same.

The QML host component already builds screens through createScreen, and the C++ side times things with QElapsedTimer, takes medians over a number of runs and reports them with qInfo. Today isInFavorites is called with just a name and the "Country" type, and probably loads the favourites from locationLoader on every call. For a full list that means one store read per entry, which is the likely hot spot. Elsewhere, isInFavorites is to accept an optional preloaded list, read once through locationLoader.loadFavorites(); that part still needs a look to make sure that passing undefined keeps the old per-entry behaviour. I loop over homeSettings.rawApiData.Servers inside a small QML helper on the host, so the timing covers the JavaScript calls and not the C++-to-QML crossing for each entry.

In the new slot I create one screen and then, in each run, call the helper through QMetaObject::invokeMethod for both modes, one after the other. Running the two modes in the same run spreads drift and warm-up evenly across them, instead of timing one block and then the other. After each call I compare the returned count with favorites. That pins down that the single read marks the same number of countries as the per-entry read. The report gives both medians and their ratio. If the single-read median is close to zero the ratio grows very large, but that is still a readable result.